The fast render pass computes escape counts one row at a time, and each vector lane stays tied to its pixel. When neighbouring pixels escape at very different steps, much of the vector idles on orbits that have already finished. Points deep inside the set also run all the way to the limit. Rendering near and inside the set is therefore slower than it needs to be. The counts must stay exactly those of EscapeCount. I also want to see how much each speed-up contributes, and to be able to hold the pass to one instruction set for comparison.

Today the kernel interface has one entry point, CountRowFunction, on RowKernel. Its signature is countRow(re, n, im, limit, counts), covering a single row at one imaginary value. RenderRow calls it once per row and colours that row's counts. With only one row of pixels per call, the kernel cannot refill a lane that finishes early. Long orbits hold the whole vector until the slowest lane ends.

I'm widening the contract so one call covers several rows. It becomes countRows(re, n, im, rows, limit, counts, stride), with counts[r * stride + i] = EscapeCount(re[i], im[r], limit) and stride >= n. The kernel can then stream a few rows' pixels through a group of vectors, settle interior points at once, and detect exact repetition. The caller groups rows in fours (kRowsPerItem), which is enough work to fill vectors and still leaves many items to share between threads. The old promise that counts may be written past n is dropped. The padding requirement now applies to re[] only, so each row's counts sit at its own stride offset. The caller keeps stride at n rounded up to kRowPadding anyway.

To measure the shortcuts, the kernel also exposes countRowsStepwise, which runs with neither shortcut. It exposes countRowsCounted as well, which adds to a ShortcutStats the number of pixels settled as interior or repeated, plus the latest n at which a repetition was found. That variant is not thread-safe. Tests need to pin down that all three variants give identical bytes to the plain path on views around the cardioid, the period-2 disc, and the edges of the interior test. Extents should range down to 1e-12, along with rows counts that do not divide the height and odd widths.